The fixture that shows the whole editor window lives inside the ContentView tests. It brings up the window on the test store, with the offline pairing model, recorded desktop services and an application-support folder of the test's own. New window tests need the same setup, for example checks that nothing is cut off at the smallest window size. Today they would have to copy it. The setup should be shared so any test can open the real window the same way.

Right now the ContentView test file defines its own ContentViewTest. It derives from StoreViewTest and holds a TemporaryFolder for application support, an OfflineWindowServices whose settings file sits in that folder, and a ContentView pointer. SetUp points the application-support root at the temporary folder. TearDown runs the store teardown first and then clears the root. showWindow(size) builds the ContentView from the bridge and the services, hands it to `window`, resizes and shows it, then waits for it to become active and processes events. Nothing in that body is specific to the ContentView tests, so I'm moving it into this shared fixture header as ContentWindowTest. It sits next to OfflineWindowServices, which it already uses. The header comment gets "and the window made with them".

Moving it means the header now needs QApplication and QTest, StoreViewFixture.h for the base class, and ApplicationFolders.h for setApplicationSupportRootForTesting. Names are qualified from dz::testing: views::ContentView and files::. I keep the teardown order: the window is destroyed in StoreViewTest::TearDown before the root is reset, so nothing touches settings against a stale path. showWindow keeps its default of 1180×812. The layout test passes its own minimum size and then settles events. ContentViewTest shrinks to a subclass that keeps only its helpers, such as shows and top. The existing ContentView tests should pass unchanged, which shows the fixture still behaves the same.